Code that talks to the shop database still does so through the grab-bag Module1 module, by calling Module1::Conn() and the open/close helpers. The connection should come from a dedicated, clearly named home instead. That way callers, including the user-sales report tests, depend only on database access and not on the whole catch-all module.

At present the user-sales report test fixture includes shell/Module1.h only so its chart helper can pass Module1::Conn() into userSales, along with the user, period, month, year and today's date. Module1 mixes the database connection with combo fillers, program shutdown and more. Every window and test that needs the connection therefore pulls in all of it. The database side is moving to ShopDatabase, with connection(), open() and close(). Combo filling goes to Lookups and shutdown to endProgram in ProgramEnd. I am keeping the old names out of the way rather than leaving Module1 as a forwarding shim, so includes show real dependencies.

In this test I swap the include for shell/ShopDatabase.h and call ShopDatabase::connection(). The other arguments stay as they are. UserSalesWindow, SettingsWindow and the power-cut tests get the same edits. The fixture probably still opens the database through the shell support code, so that path needs a look to confirm it now goes through ShopDatabase::open(). The existing chart assertions should pass unchanged, which shows both paths reach the same connection.